Exporting the month's workbook into a folder others can write to follows whatever sits under the expected name. If someone plants a link called, say, Pennyloom-2024-03.xlsx, the export writes through it. That can clobber a file elsewhere or create one where the link points. The workbook also takes its permissions from the umask, or from the file it replaces, even though it holds the whole ledger. The default export should refuse a link at its own name, say so, and leave nothing behind. Every workbook should be readable only by its owner. A link the person names on purpose should still be written through.

Today `exportTo` first asks `refusal` whether the path is acceptable. It calls `::stat`, which follows links. A directory or a pipe or device is refused, and a missing path (ENOENT) passes. The comment says it outright: "A link counts as what it names." Writing then goes through `QSaveFile`, followed by an explicit `fsync` and `commit`. So a link planted under the month's name is judged by its target. If it points at an ordinary file, the check passes and the export goes through it to that file. If it points at nothing, the check passes too. `exportEntries` builds that name itself from `fileName(Clock::now())`, so the person never chose it. Nothing in the write path sets the mode either. The result probably follows the umask or the replaced file, which could leave the workbook group- or world-readable.

The two callers need different behaviour. When the path is a name we made up, a link there is not ours to follow. When the person types a path, a link is their choice. So I add a link policy to `exportTo` and have `exportEntries` pass "refuse". The model's export with a typed path keeps following. The model test in the other suite covers both: taking the proposed name as it is must fail and mention "链接", while a link the person names must be written through.

Adding an `lstat` check in front of the current write would be tempting. It leaves a gap between the check and the open, and the rename-based replace still has to land somewhere. I would rather move the whole write into one place, a `WorkbookFile::write` that takes the path, the policy and a callback producing the bytes into a `QFileDevice`. That place can refuse links atomically, probably via `O_NOFOLLOW` on the final name, and create the file with mode 0600 regardless of umask. The directory and pipe refusals and the fsync-before-commit handling have to move there too. Then `refusal` and the `QSaveFile` and `DataFolder` includes leave the exporter.

The edge cases are these. A planted link to an existing file must leave that file's contents intact. A dangling planted link must not create its target. A refused export must not leave a temporary file next to the link. An existing file at a chosen path that is 0666 must come out 0600, not keep its old mode. A chosen link to a file not yet made must create the target, and that target must also be 0600.

The tests pin this down. `plantedLink` runs with a link to a real file and with a link to nothing. It checks that the error names the link path and contains "链接", that the link still points where it did, and that the folder lists only the link, hidden and system entries included. It also checks that the victim either still reads "keep me" or still doesn't exist. `privateFile` sets the umask to 0, restored by a scope guard, and covers four cases: the default month file, a chosen new file, a chosen path over a world-writable file, and a chosen link to a missing file. It then `stat`s the file actually written and expects exactly 0600 in the low mode bits.